The sample book generator makes every picture the program shows except the ones inside the HTML chapters. The engine chapter's section drawing and cycle animation, and the pictures in the shared picture folder, are missing from the generated tree. They should be produced from source like everything else. That means GIFs, plus one PNG, one JPEG and one BMP, so the reader's handling of each format gets exercised. Today the only GIF maker is built into the busy-animation code, so nothing else can produce a GIF. Generation should fail with a clear message naming the picture that could not be made.

Right now the piston animation file holds a private GIF encoder. `Encode` opens a giflib writer over a QByteArray through the `AppendBytes` callback and builds a colour map from the palette. It writes an 8-bit screen descriptor of `kSide` by `kSide` and a NETSCAPE2.0 looping extension. Then, for each frame, it converts the frame to indexed colour against the palette and writes a graphics control block with `kFrameDelay`, an image descriptor and `kSide` scan lines. The first giflib failure is reported through `GifErrorString`, and `PistonGif` returns an empty array when that happens.

The new page pictures need GIF output too: single still drawings in a drawing palette, and a four-stroke cycle animation. That is the same encoding the piston uses, with a different palette, delay and frame count. Copying `Encode` a second and third time would be wrong. So I am pulling it into a shared GIF writer, `EncodeGif(frames, palette, delay, error)`, which returns the bytes or an empty array with `error` set. `PistonGif` becomes a one-line call, and the page-pictures code wraps it in a small lambda that passes one frame and a zero delay. I could have kept the piston's encoder and added a second still-image path. But the looping extension and the control block do no harm for a single frame, so one writer is simpler. This file then no longer needs `gif_lib.h` or `<memory>`.

The shared writer can't keep using `kSide` as a file-level constant. It probably needs to take the width and height from the frames, because the page drawings are not the piston's size. I need to make sure it still indexes every row through `constScanLine` and uses the frame's real dimensions. The giflib line write takes a non-const pointer, so the `const_cast` moves along with it. The close-file error handling must stay. Dropping the unique_ptr's custom closer in favour of a release-then-close still has to report a close failure as an error, as it does now.

The other formats need the same kind of sharing. The `Bitmap` helper, which writes 24-bit BMP at 3780 dots per metre so caption font sizes come out at 96 dpi, moves from the pictures file into a common picture-files unit. That unit also gains an `Encoded` function for PNG and JPEG at a given quality. The car outline in the title screen moves into a shared car outline, so the side-view JPEG on the page can reuse the body, windows and wheel geometry. The generator's main then calls `PagePictures` after the piston and gives up with a message if the result is empty.

On edge cases, one empty encoding makes `PagePictures` fail as a whole. It prefixes the file name to the error, and supplies "cannot encode" when the encoder left `error` blank, which the Qt writers will do. Since `error` is shared across the lambdas, a failure in an earlier entry could leave text behind. The first empty file found is reported, which is close enough. The engine's pictures go under `engine.files`, as a saved web page would store them.

A test should check a few things. The piston GIF should come out byte-for-byte the same as before the refactor, with the same frame count, delay and loop block. A single-frame GIF from the shared writer should decode at the drawing's own size. And a forced encoder failure should give an empty result with a non-empty error.